The plot server tests can leak dialog behaviour between tests. When an earlier test in the same program scripts a dialog, a later test that expects unscripted dialogs to be cancelled can instead see that leftover script. Each plot server test should start with unscripted dialogs cancelled, whatever ran before it.

PlotServerTest sets up the server's in-process classes through InProcessClasses and a temporary folder per test. It does nothing about dialogs. So a test that never scripts a dialog depends on whatever dialog state the process has. Without a running application a dialog is cancelled. But if an earlier test installed a scripted runner and that state outlives it, the later test no longer gets the plain cancel. The fixture should fix this itself rather than rely on each test to reset it.

The scripted dialog runner from platform/testing already exists, so I want the fixture to hold one with no script. I'm assuming an empty runner cancels every dialog and that constructing it takes over from any prior runner; I still need to check that in its header. I declare it first among the members so it is up before InProcessClasses and torn down after it. That covers dialogs raised while the classes are created or destroyed. A test should show that a dialog left unscripted by one test is cancelled in a following test.